In windowed mode, the confirmation dialog shows the standard Yes/No buttons, which are probably in English on many systems. The console prompt asks for "o/n", so the program speaks French. The dialog's buttons should read "Oui" and "Non" so the interface is consistent, and "Non" should stay the default.

Right now `Dialogue::confirm` calls the static `QMessageBox::question` with `QMessageBox::Yes | QMessageBox::No` and `No` as the default. It compares the result to `Yes`. The button labels then come from Qt's own translations. Unless a Qt translator is installed, and I still need to check whether `main` installs one, they show as "Yes"/"No". Meanwhile the text path prompts with "(o/n)". Installing a `QTranslator` for qtbase would fix all standard buttons, but it depends on deployed translation files. It is also heavier than this single prompt needs.

Instead I'll build a `QMessageBox` on the stack with the `Question` icon, the same title, and the same question. I'll add two custom buttons, "Oui" with `YesRole` and "Non" with `NoRole`, and make "Non" the default. After `exec()`, I'll compare `clickedButton()` to the yes button. Closing the box with Escape or the window's close button then never returns true. This needs the `QPushButton` include. A test should pin down that only clicking "Oui" returns true.